The variable edit control's OnInitDialog measures the dialog template and works out the options frame size inline, as CRect arithmetic inside MFC code. Because of that, none of the layout numbers can be checked without creating a window. The measurement and the three options-frame adjustments should be plain, window-free computations on rectangles, so tests can check them directly. The dialog must come out the same as it does today.

Right now OnInitDialog reads the setup button, options group, cell frame, value label and value edit with ChildRect. It then fills each m_layout field by hand: sizes, label and edit offsets from the cell frame, and the gap between the label's right edge and the edit's left. After that it patches the options rectangle in three cases. A fixed size narrows the width to maxEdit.right plus clampCheck.left. A missing action button puts the bottom below maxEdit by the action button's left margin in the frame. A resizable boolean puts the bottom below the columns label by the rows edit's margin to the frame's right edge. All of this is correct but tied to CRect and the dialog, so none of it can be tested.

I will move each of these into a free function in the grid layout file that takes GvRect values. The measurement takes a small struct of the five template rectangles, and each of the three adjustments gets its own function. The dialog then only converts with ToGvRect and ToCRect. I am keeping these as pure functions rather than methods on the control so they need no HWND. Tests should use known template rectangles to pin every measured field, including labelGap and the offsets relative to cellFrame. They should also pin each of the three options adjustments. The header comments document the intent of each formula, and the now-unused kTolerance and cstdlib include can go.